When an archive with records is shown, the program's time texts, the report title among them, should switch to the archive's 24-hour format. An empty archive should leave them as they are. The worker-window tests also need to check this. Today nothing sets the time format, and nothing pins it down.

The archive-read tests for the worker windows check the table, the running count and VersionUnread, but not the program-wide time format. Meanwhile the archive fill callback is gaining a step: when records is not empty, it calls SetTimeFormat with the archive format. I want this test file to pin that behaviour. After a successful archive read, TimeFormat() should return "hh:mm:ss". The simulator test covers the other side: an empty archive leaves the format empty. The check belongs in the fill test itself, which is what the user sees.

The globals are also moving into a shared state object. CancelRequest becomes Shared.CancelRequest, and the worker now receives that object by reference. The cancel test here still reads the bare CancelRequest, so it has to read Shared.CancelRequest and still expect 0. Probably the fixture's reset of globals needs a look as well, so that TimeFormat starts empty for each test and stale state does not pass the new check.